The headless window backend cannot support tests that drive a running game from another thread. Desktop input can only be queued from the game's own thread. A wait for messages ignores input that arrives while it rests. A test also has no reliable way to tell a wait the game woke from one that simply timed out. Because of this, the minimised-loop test's check that exactly one wait was woken depends on timing. I want a player thread to be able to minimise, restore and press keys on a running game. Tests should be able to prove, deterministically, that the end of a run wakes the resting loop.

Right now `desktopInput` is a plain deque that only the caller's thread touches, outside `wakeLock`. `waitForEvents` returns at once if it is non-empty. Otherwise it sleeps on `wakeSignal` for the time-out until `wakeRequested` is set, and it reports the result of `wait_for` as "woken". The comment there says it outright: nothing arrives while waiting except a wake from another thread. So if a test thread queues a WM_ACTIVATE to minimise or restore the game, it races with `pumpEvents`, and the resting loop never notices the message until its time-out. The existing assertion that `messageWaitsWoken` is 1 is only probably true. A quit seen between a wait's time-out and the loop's check of the quit flag needs no wake at all.

The first fix is to put `desktopInput` under `wakeLock` together with the wake flag. `queueDesktopMessage` pushes under the lock and then notifies `wakeSignal`, so input ends a wait that is in progress, the way a real message queue does. I also move the empty-queue check in `waitForEvents` inside the lock, and the wait predicate becomes "wake requested or input present". `pumpEvents` swaps the whole deque out under the lock and then fills the caller's queue outside it. That keeps the lock short and keeps `currentWindow()` out of it. Because input can now end a wait, the return value of `wait_for` no longer means "woken". I read `wakeRequested` directly instead, so only a real `wakeMessageWait` counts towards `messageWaitsWoken`. I also adjust the header comment for that counter to match.

To make the wake observable, I add a hold mode. While `waitsHeld` is set, a wait ignores its own time-out and lasts until a wake or some input arrives. That lets a test tell a woken wait from one that ran out. Blocking forever would be the obvious way to do this, but a game that never wakes would then hang the test. So I cap a held wait at a minute. I also add a `waiting` flag that is set only around the actual sleep. It is deliberately not set on the early return when input is already there. A query reports the flag, so a player thread can poll until the loop really rests before pressing Escape. `resetWindowSystem` clears both the input and `waitsHeld` under the lock, so one test's hold never leaks into the next.

The counters in `state` stay game-thread-only. `messageWaits` is still incremented before the lock, and `messageWaitsWoken` inside it on the same thread, so I leave them alone. The header needs notes saying that queuing ends a wait and may be called from any thread. It also needs to document the two new entry points.

The tests should pin down the following. A game minimised before its first pass, with waits held, rests in exactly one wait. Escape pressed from another thread once the loop rests ends that wait, woken, and the run returns 0. That gives `messageWaits` of 1 and `messageWaitsWoken` of 1. The racy woken-count check comes out of the timing-based minimised test. A second test should minimise and then restore from a player thread. It should check that after the restore the loop goes back to waking once per tick instead of staying in the minimised batching.